The velkan image resize ignores EXIF orientation properly today. ffmpeg auto-rotates JPEGs only, so PNGs, WebPs and other formats with an orientation tag come out turned differently from how the pre-processing reader shows them. The width check that decides on scaling also uses the stored sides, not the sides the picture shows.

The size limits applied before ffmpeg starts are also the wrong ones: they are the in-host decoders' pixel cap, which does not fit work done in a separate ffmpeg process.

The resized copy should match the reader's view for every format. Bombs should still be refused before ffmpeg runs.

Right now resize_image probes the stored size with probe_image_size and calls kavri_image::inspect_image with its default limits. It ignores what that call returns. Then it runs ffmpeg on the file and adds a scale filter when max_length is below the probed width. ffmpeg's autorotation applies only to JPEG. A rotated PNG or WebP goes through unturned, while the reader turns it. A rotated JPEG is turned by ffmpeg, but the width test still uses the unturned sides. So for orientations 5 to 8 the decision to scale, and the numbers in the log, use the wrong side.

I want every format turned the same way the reader turns it. The way to get that is to disable ffmpeg's own rotation with -noautorotate and use the orientation from inspect_image's ImageInfo. I map it to an ffmpeg filter: hflip, vflip, both, or one of the four transpose variants. Values 1 or anything outside 1..8 mean no filter. The transpose choices for 5 through 8 have to match the reader's turn exactly, so the tests should compare pixels, not only dimensions.

I could keep autorotation and add filters only for non-JPEG files. That would depend on ffmpeg and the reader agreeing on every tag value and every edge case. A single path run by the reader is simpler to reason about.

For orientation 5 or above the picture's sides swap, so I swap size.width and size.height after probing, since ffprobe reports the stored sides. The scale filter then runs after the turn and scales the displayed width. The turn and the scale go into one comma-joined -vf chain. I pass -vf only when that chain is non-empty, so an upright image that needs no scaling gets no filter at all.

The limits also need to change. ffmpeg decodes in its own process, so the host's pixel cap is the wrong bound. I will pass ImageLimits with max_side 16384 and max_pixels set to 16384 squared. Bombs stay covered by the reader's structural checks, where the declared size must be fillable by the file's data. A too-large side gives the message "larger than 16384 pixels on a side". The existing refusal test's expected text changes to that.

The header comment has to say the copy is turned by EXIF orientation, that the width check uses the turned image, and what the refusal cases are now.

Tests should pin several things:
- Bombs within 16384 are refused before ffmpeg runs. A stub ffmpeg that only leaves a mark can check this, using a PNG declaring 16000x16000 and a JPEG whose frame header declares far more than its data.
- A 20000-wide image is refused on its side.
- A turned JPEG and non-JPEG formats come out with the expected sides and pixels.